Deleting a picture leaves its annotation marks on disk, and a later picture can be given the same file name and pick up those stale marks. New pictures should never inherit anything from a deleted one. Importing should also stop asking for a capture number, since the store now names pictures from the row key.

In StudyImages, importFile asks m_store.nextCaptureNumber() for a number and passes it to addFile, which builds the name from the prefix and that number. remove() deletes only the image file, so the annotation file that m_ws.annotationFile(path) points to stays behind. ImageStore::addFile now derives the name from the inserted row's key and skips any name already taken by a row, a file in the folder or an annotation file. So the importer must drop the number argument and call addFile(copy, studyKey, imagePath, "I", extension, suffix) to match the new signature.

Renaming alone still leaves orphaned marks behind, so remove() should also delete the annotation file after deleting the image. That matches what the whole-study delete handler now does. A missing annotation file is harmless, because QFile::remove just fails. Tests should check two things. After remove(), neither the image nor its annotation file exists. An import after a delete gets a name that differs from the deleted one.